Two row-block helpers have names that are easy to confuse. One resizes the block to a given number of rows, the other sizes it from a byte length. Each should get a name that says which it does, so callers pick the right one. Behaviour stays the same.

Today resizeRowBlock takes a row count and does the work. It refuses counts above int32 max, or counts whose product with rowLength overflows. In that case it logs an "ensureBlockSize" allocation failure with loggedSize(UINT64_MAX) and returns kStatusNoMemory. Otherwise it calls poolResize with the size, or with 1 when the size is zero. A separate sizeRowBlock takes a byte length, estimates length / (columns * 10) + 10 rows and calls resizeRowBlock. Only their names tell them apart, and the names say little. I will give the row-count function the short name sizeRowBlock and rename the byte-length one to sizeBlockForBytes. The byte-length rename need not happen first, since the two overloads take different numbers of arguments and do not clash.

Every caller has to follow: ensureBlockSize, growRowBlock, the XML parseBytes and parseGathered, and both call sites in the newline parser. There may be more, so I will search. While I am here I will make kLabel a static constexpr. I will also move the note about zero-byte rows next to the size ? size : 1 call, and shorten the header comment. That comment will say the block is left as it was on failure. This probably holds only if poolResize leaves the old block alone when it fails, which I still need to check. Tests should cover three things: a zero rowLength still yields a non-null block, an oversized row count returns kStatusNoMemory after logging, and growth keeps earlier rows unless discard is set.